When the main window is destroyed while keyboard focus sits inside its data frame, focus keeps moving as the frames and child widgets are torn down. The window is still subscribed to the application's focus-change signal at that point, so its focus handler can run on a window that is already half destroyed. Closing the window should never run that handler, whatever has focus at the time. After the window is gone, the globals for the main window, the data frame, the current solution frame and every entry in the solution-frame list should also read null.

Today the `TMainForm` destructor first disconnects each solution frame's signals from the window and deletes the frames in `ListaMarcoSoluc`. It then deletes `MarcoDatos`, clears `MarcoSoluc`, calls `FormDestroy` and clears `MainForm` if it points here. The subscription from qApp's `focusChanged` to the window is left alone. Qt only drops it in the base `QObject` destructor, which runs after `QWidget` has deleted the children. When a focused line edit in the data frame goes, or panels such as `PanelDat` go, focus moves on. The signal then reaches a slot on an object whose `TMainForm` part is already destroyed.

My fix is to cut that focus connection as the very first statement of the destructor, through the connection handle the window keeps. Guarding inside the handler, for example by checking `MainForm == this` or a "dying" flag, is the alternative the code suggests. But it still calls into a partly destroyed object and depends on the order in which state gets cleared, so disconnecting up front is cleaner. I also want the frame slots to end up null explicitly. I'll delete through `.data()` and then assign null to each list entry and to `MarcoDatos`. That way nothing dangling survives, even if these turn out to be plain pointers rather than guarded ones; that still needs a look.

The test needs real focus. That means a data-frame factory that builds a widget holding a `QLineEdit`, a shown window made active, and events processed after `setFocus`. It also opens two solution frames so that `ListaMarcoSoluc[1]` exists. From the `destroyed` signals of `MarcoDatos`, solution frame 1 and `PanelDat`, it checks whether a `focusChanged` connection to the window still exists. It does this by calling the string-based `QObject::disconnect`, which returns true only if something was removed. The window's address is kept as a `const QObject *` so that no member is touched during destruction.

Because a successful disconnect removes the connection, only the first offender gets recorded. That is enough for the failure message. Afterwards the test checks that `MainForm`, `MarcoDatos`, `MarcoSoluc` and every `ListaMarcoSoluc` entry are null. For this it needs `QApplication`, `QLineEdit`, `<string>` and `<vector>` included.